When several processes open the same SQLite results database at once, and the file does not exist yet, one of them can fail straight away with a "database is locked" error. This happens even though the database is set up to wait up to its busy timeout for other writers. Concurrent study runs that share a new database file should start reliably. Opening it should wait out the other process, just as every other statement does, and should not abort the run.

The SqlDatabase constructor opens the file and sets `sqlite3_busy_timeout` to BusyTimeoutMs. It then runs one exec with three pragmas: journal_mode=WAL, foreign_keys and synchronous. Everywhere else, writes begin IMMEDIATE, so writers never upgrade a read lock. Switching the journal mode on a brand-new file is the exception. SQLite first reads the empty header and then asks for the write lock. If another process is holding that lock, probably because it is creating the same file, SQLite returns SQLITE_BUSY at once and does not call the busy handler. The timeout does nothing here, and the constructor's catch closes the handle and rethrows.

I'll move the journal-mode pragma into its own private method, setWriteAheadLog. It calls `sqlite3_exec` in a loop and retries only when the primary result code (`code & 0xff`) is SQLITE_BUSY. Between attempts it sleeps for a short BusyRetryMs, set to 5 ms in the header. It gives up once a steady_clock deadline of BusyTimeoutMs has passed, so it waits no longer than any other statement would. Any other error throws Error at once, with the file name as a prefix and the message freed. The constructor keeps its existing catch path, so a failure still closes the handle. The other two pragmas stay in a single exec. The header comment and the declarations need matching updates.

A good test starts several processes or threads that open the same missing file with create set. All of them should succeed and end up in WAL mode. A test should also check that an error other than busy is not retried.